When a command button is clicked while the script engine is running, the main form releases the edit command buttons by looping over a numeric range of step-button ids. That silently relies on the edit buttons being numbered contiguously. The buttons to release should come from the shared description of step kinds, so that adding or reordering edit commands cannot leave a button stuck down.

Today MainForm::CommandButtonClick, when engine_->Running(), walks edit from step_button::kRotate to step_button::kErase and calls SetDown(false) on each. This assumes the edit buttons sit in one unbroken run of ids with nothing else between them. Elsewhere the per-kind facts are being gathered into one table of StepKind entries (kStepKinds, StepKindOf), each carrying its kind, its button and its preview. The old EditButton switch in the step code is going away in favour of that table. So this loop should read from the same source.

I'll include ui/step_kinds.h and iterate kStepKinds. I'll pick the entries whose kind passes command_kind::IsEditCommand and release SpeedButton(edit.button). I still need to check that IsEditCommand covers exactly rotate, stretch, scale, move, copy and erase, and that every table entry has a valid button. The early return stays as it is. A test that clicks a command during a running script and checks that every edit button ends up released would pin this down.